Pressing Write on the header page's thanks message while the line is empty silently erases the register's thanks message. A single stray click or keypress can wipe it. Before an empty line is written, the user should be asked to confirm the erase, in English or Serbian.

Today TMessageForm::WriteClick only checks that a sequence exists and that no write is running. It then hands m_line's text to WriteThanks, so an empty or blank line goes straight to the register and clears its thanks message without any warning. I want a Yes/No question first, with No as the default and anything but Yes returning early. The check should trim the text, so spaces alone count as empty. The captions belong in HeaderMessages next to Busy and ThanksTimeout: the question itself plus Yes and No button texts, each with a Serbian form, because the buttons are relabeled through MessageBoxes::Show.

The form then needs to include the messages header. The same form also handles Enter in the center checkbox, and Enter there should go down the same write path, so the prompt covers it too. A test should check three things. An empty or whitespace line with No sends nothing. Yes writes. A non-empty line writes with no question asked.